Link discovery for a fetched page currently runs in two ways. A fetch worker may read the saved page's links ahead of time and record them, or the page is scanned later when it is processed. The two modes share scanning code through an extra sink layer, and the recorded results are reused only when several conditions match exactly. This makes link admission hard to follow and to keep consistent. I want a single behaviour instead: links are found and admitted directly while the page or style sheet is scanned at processing time. Workers should no longer read links.

Right now the HTML and CSS scanning sits in LinkReader, which hands each link to a LinkSink. There are two sinks. Admitting calls AddLinkWithFlags and AllowMovedTarget on PickupLinkClass right away. Recording resolves each link, turns it into queue form with QueueForm, and stores it in a FoundLinks with its kind, flags and an ftp marker. On the fetch side, Work calls ReadLinksOnWorker after CommitOnWorker, and that probably ends up in ReadLinksAhead. Later, ProcessReadAhead passes the recorded set to ProcessRecord. ProcessRecord replays it only when ReadFor agrees on source, page URL, local path, full_scan and the forms setting. Otherwise it scans the file again through Admitting.

The trouble is that admission is spread across AddLinkWithFlags, AdmitLink and the replay loop. Two scan paths have to produce the same result, and a cache has to be invalidated correctly. When the cache misses, the worker's read is wasted work and the page is read twice. I don't want to patch the cache key. I would rather remove the read-ahead completely and keep one path.

Instead of keeping LinkReader with only the Admitting sink, I'll fold the scanners back into PickupLinkClass. ScanFrame, ScanRefresh, ScanApplet, ScanAttributes, ScanCss, ScanForm and ScanHtml will each take the FetchJob and call AddLink, AddLinkWithFlags or AllowMovedTarget directly. A sink interface with a single implementation is just indirection. AdmitLink goes back into AddLinkWithFlags, and the ftp test is done on the resolved URL. The length check against net::kUrlBuffer still returns kLinkTooLong before any queueing, so moving it after the mode computation changes nothing. AddLinkWithFlags now calls QueueLink(url, copy, mode, false) with the resolved URL instead of AdmitUrl with QueueForm(url). I need to confirm that QueueLink does its own normalisation so queued URLs keep the same form. Form scanning is gated on job.flags & JobFlag::kFormTag inside ScanHtml, in place of the forms_ member. In ProcessObject it is called with copy, just as FormsWanted(copy) was before.

ProcessObject takes the body of ProcessRecord back, minus the found-links branch. HTML is checked before CSS, as SourceOf did. An HTML file that can't be opened returns false. A style sheet, whether found by content type or by TypeForExtension, returns true even when it can't be opened. Both match the old results. The early exit for jobs with JobFlag::kRobots lived only in ReadLinksAhead. I should check that ProcessObject or its callers still keep robots files from being scanned for links.

Other places have to change too. Work should only call CommitOnWorker. FetchTransaction::ReadLinksOnWorker and the FoundLinks it holds should go. The header declarations for LinkReader, LinkSink, FoundLinks, LinkSource, SourceOf, ReadLinksAhead, ProcessReadAhead, ProcessRecord, AdmitLink and the nested Admitting class should be removed. Every caller of ProcessReadAhead should switch to ProcessObject. The new per-scanner member declarations need to take the job.

Tests should fix the admission behaviour now that it has one path. Ordinary links use up depth and trace, while objects and frames don't. kGetAll, kFtpAll for ftp URLs, kSrcObject for objects and kSrcObjectAll for frames force the mode. A submitted POST form carries JobFlag::kPost, and forms are scanned only when kFormTag is set. Frame src and refresh URLs are both allowed as moved targets and queued as frames. Inline style attributes and style blocks are scanned only on a full scan. Also check the return values of ProcessObject for unreadable HTML and unreadable CSS, and that an overlong resolved link is rejected.